The file layer can only read from the current position of an open file, so reading a region at a known byte offset means seeking first. That is racy when the handle is shared, and it costs an extra call. Positional reads are needed that leave the file position untouched and report errors the same way as the existing reads.

Today the system namespace has readSome, which reads from the descriptor's current position, retries on EINTR, and reports failures through say(reason, ...). Anyone wanting data at an offset would have to seek and then read. Two steps like that race if another user of the same OpenedFile moves the position in between. I'll add a sibling that calls ::pread with the native descriptor, which reads at an offset without touching the shared position. It keeps the same contract as readSome: the byte count on success, and -1 with strerror(errno) in reason on failure. It also keeps the EINTR retry loop.

The offset is unsigned 64-bit but off_t is signed, so a value above INT64_MAX would wrap negative. I treat that as past the end and return 0, which matches EOF, instead of letting pread fail with EINVAL. Callers that want the new read probably still need wiring, and that needs a look. Tests should check a read at a middle offset, that the file position is unchanged afterwards, a read at or past EOF returning 0, and an offset above INT64_MAX returning 0.